When the filebase changes and mirovane reloads, a bad or missing update can take down the image the tagger sessions are already using, or even end the server. A reload should leave the served image in place until a good replacement is ready. The usage text should describe this behaviour.

The usage text in USAGE states that exit code 2 means the filebase is missing, empty or not a regular file, or the base path is too long. It makes no distinction between startup and later reloads. So a broken filebase during a reload is probably treated like one at startup, which would drop or exit the image the sessions share. I want to build the new image beside the served one and switch it in only once it is complete. A bad update then just keeps the old image rather than ending the server. The alternative of rebuilding in place would leave the sessions reading a half-built image.

Exit 2 should then apply only before an image is published, and the text needs to say so. The reload code itself, and probably the log messages, have to change to match. That code still needs a look. A test should pin down a few things. A missing, empty or non-regular filebase after startup keeps the served image and does not exit. A good update switches in. Startup failures still return 2.